The JPEG decode tests never cover a progressive image that has restart markers. That leaves restart-interval handling in progressive scans untested, so a regression there could ship unnoticed. Add coverage for a progressive 2x2-subsampled JPEG with restart markers, encoded at orientation 1.

The data-driven test builds its encoder arguments from a sampling string. For "grey" it passes -grayscale. Otherwise it passes -sample followed by the sampling string as one argument, and it adds -progressive when that flag is set. Because of this, a row cannot carry extra encoder options. If I wrote "2x2 -restart 1" as the sampling value, it would reach the encoder as a single malformed -sample value. I want the new case to be just another data row, so the simplest approach is to split "-sample " plus the sampling text on spaces. The existing sampling values have no spaces and probably stay a single token, so those rows keep the same arguments.

I could add a separate column for extra arguments, but that would touch every row for one case, so I am not doing that. The new row is progressive with orientation 1. A test should confirm that decoding such a file matches the reference, which the existing comparison in this test presumably already does.